When judging candidate tries, the lower bound on a try's colour error is summed row by row over its fill, and every row call rebuilds the same SSE2 lanes for the try's colour. This happens once in the bulk sum and again in each short edge part. A fill spans many rows, so this per-row setup is pure repetition in a hot loop that is already meant to cut work short. The colour's lanes should be prepared once per try and reused for all its rows, with every bound value unchanged.

Right now `SourceSums::errorFloor` takes the candidate colour as a plain `uint8_t cand[3]`. It hands that array to `squaresSum` for short or overlong runs, and to `squaresPart` twice for the pieces either side of the block-aligned middle. Under `__SSE2__`, both `squaresSum` and `squaresPart` (when `width >= 16`) declare a local `__m128i cw[6]` and call `candidateLanes(cand, cw)` before touching any pixels. In `judgeCandidates` the floor is built in a loop over rows from `max(c.top, c.firstRow)` to `min(c.bottom, c.lastRow)`. So one try's colour gets turned into lanes up to twice per row, and the result is the same every time. For a tall fill that repeated setup is a noticeable share of the cost of a bound whose whole purpose is to be cheap.

My fix is a small nested type in `SourceSums`, called `Colour`. It holds the three channel bytes and, only under `__SSE2__`, the six lanes, which its constructor fills once with `candidateLanes`. `squaresPart`, `squaresSum` and `errorFloor` will take `const Colour&` instead of the raw array. The SSE2 paths read `colour.cw`, and the scalar code (`squaresDirect` and the `cb`, `cg`, `cr` arithmetic in the summed-block formula) reads `colour.cand`. The caller in `judgeCandidates` builds one `Colour` per try, just before the row loop.

An obvious alternative is to keep the array and add an optional `cw` pointer parameter, or to have callers precompute lanes and pass both. That would leave two parallel arguments that could disagree, plus a null case to check in every helper. Putting the bytes and their lanes in one object keeps them consistent by construction. The preprocessor guard is also confined to the struct, so non-SSE2 builds carry only the three bytes. I considered caching lanes on `Candidate` itself, but that would spread SIMD state into a type that has no need for it. The floor loop is the only hot user, so a stack-local value there is enough.

I'm moving the `cand` array in `judgeCandidates` inside the `margin >= 0` branch, next to the new `Colour`. It was only ever used for the floor, so a try that already fails on its margin now skips the lane setup altogether. I need to check that nothing else in that block still reads `cand` after the move. `Painting4ColourErrorBounds` in `detail` also calls `errorFloor`; it can just wrap its colour in a temporary `SourceSums::Colour`. Its colour argument looks like a three-byte array, though I should confirm the type converts to the constructor's `const uint8_t[3]`. I should also search for any other callers of these three functions.

On edge cases: `squaresPart` still returns 0 when `x0 >= x1`, and `errorFloor` does the same before doing anything. The `width < 16` fallback goes through `colour.cand`, so narrow rows behave as before. The 1024-step accumulator block in `squaresSum` is unchanged; only where `cw` comes from moves. The lanes are computed by the same function from the same bytes, so every sum should come out bit-identical.

Tests should confirm that nothing numeric moved. Through `Painting4ColourErrorBounds`, the floor must never exceed the exact error, and must stay within 2(x1 − x0)/3 of it. That should hold for widths below 16 and at 16 or more, for runs shorter than `kShortRun`, inside the summed range, and longer than `kLongestRun`, and for ranges whose ends fall off `kStep` boundaries on both sides. The judging results should also come out unchanged on an existing painting case, since the live/dead decisions depend only on these values.